The print-to-PDF benchmarks that a growth figure is read from are noisy. The largest document's print is timed once, and a single moment of load on the machine can skew it and so decide the reported growth. The base size of that growth, 1,000 questions, is also a single measurement. Both ends of the growth should be steady enough that one bad run cannot swing the result.

Today main registers BM_DesignerPrintToPdf for kQuestions and both kLongExams sizes with millisecond units, and the kMostQuestions case separately with Iterations(1), one print a repetition. The growth is probably computed by comparing the largest run against the 1,000-question run. Each end is one sample, and the kMostQuestions print takes seconds, so a background spike lands straight in the ratio. I want the median of three at both ends. Google Benchmark's Repetitions(3) reports mean, median and stddev aggregates, and the median is robust to one outlier. More iterations for the large case would only stretch a run that already takes seconds, and the iteration count stays at one.

In the loop I keep the pointer that RegisterBenchmark returns and add Repetitions(3) only when questions == 1000. I compare against the literal rather than a named constant. It is probably one of kQuestions or kLongExams, but I should confirm that one of them really is 1000, or the condition never fires and the base stays a single sample. The other sizes are left alone so the suite does not get slower. The comments should say why: the median of three, so that load does not decide the growth. Whatever reads the results and computes the growth probably needs checking so that it picks the median aggregate and not the per-repetition rows. A run should show three repetitions plus aggregates for exactly those two names.